Every save currently stamps the state file with the newest version, even when nothing from that version is in it. If a user goes back to the earlier build, their ordinary state file then reads as "newer" and is left unused. A state with nothing new in it should be written exactly as the earlier build wrote it.

Today FormatState always writes the version line using kStateVersion. After the field lines it always adds count_unit_size and count_fee, and after those come any pending lines. Version 2 is needed only for those extras. A file the earlier build wrote and this build read back still comes out as version 2, with nCountUnitSize and nCountFee of 0 and no pending entries. The earlier build then refuses it as a newer version. I decide version 1 from the state itself: both counts are zero and pendingHistory is empty. In that case I write "1" and leave out the two count lines. The pending loop already writes nothing when the list is empty, so the rest of the text is unchanged. I do not add a separate caller flag. The content already says whether v2 is needed, and a flag could disagree with it.

One edge case: a v2 state whose counts are really zero is written as v1. The reader probably fills in 0 for the missing keys, but I still need to check that the v1 parse path does that. The header comment for FormatState also needs a note saying the version-1 case exists. A test should round-trip a plain state and compare the text byte for byte with a v1 file from the earlier build. It should also check that a nonzero count or a pending period still produces version 2.